On Wayland, the idle service reads the settings once at start-up, so changes made in the settings window are ignored until it is restarted. Each idle cover should start as a fresh run that reads the settings file as it stands at that moment, and any input, pointer motion included, should end it.

Today `--idle` keeps one process: `RunWaylandSaver` calls `RunWaylandIdle` with the parsed options. `CoverOutputs` ends on a `CoverWatch` built from the Wayland or GNOME idle watchers, and main fills `IdleSeconds` from the stored idle time only once. Every later cover reuses settings that may be stale. Instead, the service should start this program again for each cover, passing `--wayland` plus a marker that says "you are a service cover". I want that marker to be a real option in `ParseSaverOptions` rather than an environment variable, so it shows in the usage text and can be run by hand to test.

In this file, `--cover` sets `options.Cover`, and the usage text says an idle cover is its own run started with `--cover`. The parser sets the flag even without `--wayland`, because the usage only documents it as meaningful with `--wayland`. Elsewhere, `MotionEnds` has to follow `Cover`, `CoverOutputs` loses its watch, and `WaitForEvents` stops polling the bus. A test should pin down that `--cover` parses to true, that it defaults to false, and that the other options still parse alongside it.